When I generate a new puzzle that is bigger than the board I had open, the window and the drawing area stay at the old size, so most of the new board is out of view. Reading a file of the same size lays the view out again and grows the window. Generating a board should do the same: the canvas should fit the new board and the window should grow to show it. This matters most when going from a small board to a large one, which is the main reason to pick a size in the generate dialog.

Right now, when a generation job finishes with a made board, CNumblocView::TakeOver copies result.board into state_ and calls BoardReplaced. Then it sets a status text. It does nothing to request a fresh layout. Loading a file goes another way: as I understand it, that path marks the state as needing layout, and the first repaint then resizes the canvas and the frame. A generated board takes the status flags it was built with, so nothing asks for the canvas to be measured again. The window keeps the width it had for the old board.

The simplest fix is to make the generate path leave the state the same way file reading does. I set state_.LayoutPending = 1 and state_.BoardReady = 1 after the copy and before BoardReplaced. The repaint logic then grows the window and keeps the board as it is. I would rather not call a resize directly from TakeOver. That would add a second way to lay out the view, which could drift from the file-reading path. I still need to check that BoardReady is the flag that stops the first repaint from resetting the board. If the meaning is different, the new hints could be lost, so that needs a look before I rely on it.

The existing dialog test generates a 7 × 6 board, which is probably not much bigger than the starting board, so it cannot show the problem. I'll keep one check on the maximum-number limit at a small size, now 6 × 7 so width and height differ. Then I'll switch the real request to 16 × 12, which is much larger. The point-symmetry loop then runs over 16 and 12, pairing each cell with the one at 17 − x and 13 − y. The recalled choices change to "16", "12", "6", "rules", "symmetric".

For the new behaviour, the test records the frame width and CanvasSize().width() before generating. After the generation finishes and the verdict is unique, it repaints and checks that the canvas is wider than before. It then uses QTRY_VERIFY to check that the frame width grows too, since the window resize may arrive asynchronously. The existing checks that the board is uniquely solvable and symmetric run before the repaint, so they do not confirm that the layout pass left the generated hints alone.

Edge cases: a generation that is cancelled or fails must not set these flags, so the change stays inside the Made branch. The later part of the test, where the user cancels the dialog or the work, should still leave the bytes unchanged. Generating a smaller board would also trigger a layout. Whether the window shrinks is up to the existing layout code, so I won't assert on that.